When a subscribed device changes a button's value while the button is in its hold-off after a press or release, the change is dropped. An example is a mute switched off at the device right after pressing. The device reports such a change only once, so the button stays lit and the next press sends the wrong value. The last value reported during the hold-off should be shown once the hold-off ends.

Right now setState returns early whenever m_holdOffTimer is active, so a device value arriving then never reaches the checked state. With polling that heals on the next poll, but a subscribed device reports a change once and nothing repaints the button later. The transform already keeps the latest reply, so I don't need to store the value myself. I only need to remember that a value came in during the hold-off, and then call setState when the single-shot timer fires. That means a flag set in setState's hold-off branch, a slot connected to the timer's timeout that clears the flag and calls setState, and a return from that slot when nothing was held so an idle expiry changes nothing. The refused-set path stops the timer without a timeout, so the held flag probably needs a look there.

A held value also has to stop counting once the operator presses again. Otherwise the stale pre-press reply would overwrite the new state when the next hold-off ends. So sendByte clears the flag before sending. Tests should cover a device change at a few points inside the hold-off and no change at all, the next press sending the opposite of what is shown, and a press after a held value not being overridden.